JSON string writing is spread across the project. The dispatch answer writer has its own escaper that mends invalid UTF-8. The word-list writer uses a common helper that rejects invalid text. The API request bodies use yet another escaper in the api directory. Each has its own size function, and each record type's keys are written out by hand. I want a single shared way to write JSON strings, used by all three, so their behaviour stays consistent and there is less to keep in sync.

Today the dispatch answer header declares append_json_string and json_string_size. They quote text, escape controls as \u00XX and turn stray non-UTF-8 bytes into \ufffd. The header also defines its own JsonText wrapper for answers a body writes itself. Meanwhile the word-list writer calls common::append_valid_json_string and fails on bad bytes, and request bodies use json_string_length from the api escaper. That is three escapers with three size functions. The difference between them is really one choice: mend bad bytes, reject them, or pass text as given. So I want one writer under common/json that takes that choice as an argument. Dispatch passes the mending mode, the word list passes the validating one, and sign-in and refresh-token bodies pass the as-given mode.

In the header I drop the two escaper declarations and the local JsonText. I include the shared text header and make answer_json take json::JsonText. Every body that returns a JsonText now needs to name it through json::. I also want to check the call sites that used append_json_string from here. They probably move to a file-local helper in the implementation. The word and topic writers there can then build their keys from the record field lists rather than from hand-written key tables.

Tests should cover each mode:
- the mended output and its size agree exactly, because answers are reserved at that size;
- invalid UTF-8 still fails a word-list row with the same conversion error text;
- request bodies are byte-identical to before;
- word JSON keeps its key order, with null for last_shown.